When a picture group's name or folder path is not valid UTF-8, the Setup dialog's delete confirmation (and the "not deleted" failure message) shows it wrong: the raw bytes go straight into a UTF-8 message. Other places do the same: the group info line, the Add group fields and the voice sound list. Such texts should appear exactly as the group list shows them, while the files on disk stay byte-for-byte unchanged.

In CSetupDialog::OnDeleteGroup I take found->group.name and found->path as they are and pass them to FillInEach into kStrDeleteGroupQuestion. ShowMessage treats its text as UTF-8, so a name such as "B\xEA" puts invalid bytes into the message. The same name also goes into the kStrNotDeleted failure text. The group list already converts such bytes for display through DisplayText, which the tests expect to read them as Windows-1252. The fix is to build UTF-8 std::strings from DisplayText for the name and the path and use those in both messages. DeleteGroupFolder keeps the raw found->path, so the deletion still hits the real folder. I could write a separate converter for message text, but reusing DisplayText keeps the dialog, the list and the messages in agreement, including any shortening of very long texts.

DisplayText currently sits in ByteTextField.h under dialogs. Since labels, lists and message boxes all need it, I'm moving it into its own dialogframe/DisplayText.h. Then every caller includes that header, and the remaining QString::fromStdString calls in SetupFields, AddPicTerm and ManageVoiceDialog switch to it. The tests should check three things. The delete question must contain "B\xC3\xAA" for the name "B\xEA". The list entry must show the same text. The .ini file must keep its original bytes. The info line of a non-UTF-8 group also needs checking.